Data packets sent to the client are row-oriented today. Every row is a message holding one value message per field, and that is costly for large result sets such as the order list or an order's inconsistencies. The packet should move to a column-oriented layout: per-column arrays of texts, integers or floats, a null bitmap, and an explicit row count. The wire size and encoding work then scale with the data, not with per-cell message overhead. Field validation and the "stored value does not fit field" error must keep working. Callers that build a result in batches must still be able to combine packets of the same fields.

Today EmptyPacket writes only the field descriptors. MakePacket reserves the rows and creates one row message per database row, with one Value per field. A null cell is a value left unset. Texts are checked with Utf8Length against the field size. Datetimes go into datetime_ms, floats into float_value, and everything else into integer_value. GetPedido queries in chunks of keys and moves each partial packet's rows into an accumulated packet. That step depends on the repeated rows field, which goes away in the new layout.

The cost comes from the shape itself. Every cell is a nested message with a oneof tag, and every row is another nested message. I am switching the schema to one Column per field, with a packed text buffer plus text_lengths, packed integers, packed floats, a nulls bitmap and a row_count on the packet. EmptyPacket must add one empty column per field and set row_count to 0, so that an empty result still matches the fields. The tests' ExpectFields asserts that columns_size equals fields_size, and that it passes PacketReader::Validate, which is what the client checks.

MakePacket now loops column by column. Each column type still gets one slot per row, even for null rows: a length of 0 for text, 0 for numbers. Positional indexing therefore stays uniform, and the bitmap alone marks nulls. The bitmap is bit r%8 of byte r/8. It grows lazily and is set only when some null exists, so a column without nulls carries no nulls bytes at all. Datetimes share the integer column with the other integer kinds, which matches the old default branch except that datetime now has no separate slot. For text I avoid a copy when the DbValue already holds a std::string, and fall back to rows.text() otherwise. The length check stays as len < 0 || len > f.size and throws the same message. Stored lengths are byte counts (t.size()), not character counts, because the reader has to slice the packed buffer.

For the chunked query I would rather add a dedicated AppendPacket and declare it in the header than have callers splice columns by hand. It shifts the source's null bits by the destination's current row_count, appends the text buffer, and merges the text_lengths, integers and floats arrays. Then it sets row_count to the sum. Merging all four arrays without checking the field kind is fine, because the unused arrays are empty. AppendPacket assumes the same fields and column count. It indexes more.columns(c) for every column of into. That holds in GetPedido, where each part comes from MakePacket with Packets::Pedido and `all` is built from the same fields, presumably via EmptyPacket. Appending an empty part leaves row_count unchanged.

Edge cases: a null at a row far past the last set bit has to extend the destination bitmap correctly, which the resize handles. Null text still has to add its zero length, or every later text slice would shift. The row_count is a uint32, so the tests compare against unsigned literals.

The test helpers need to read through PacketReader instead of rows(). Cell converts one cell back to a wire Value, Column validates the packet and then uses Cell, and AddModify builds the original row from Cell for each field. Tests should pin down several things. Null dates still come back as V_NOT_SET. Float and text values survive round trips by field name. Empty results have row_count 0 and still validate. A multi-chunk GetPedido returns a plausible count of rows whose NRPEDIDO values are 10 characters long. Serializations of equal queries stay byte-identical.